On Wine, closed drop-down lists still come out taller or shorter than the edit boxes beside them, even though the sizing already tries to match the row height. Lists should end up exactly the scaled row height on Wine as well as on Windows, with the font left as it is, so rows line up.

FitComboToRow compares the combo's window height with Scale(kControlHeight) and corrects the selection field. Each attempt re-reads the field height with CB_GETITEMHEIGHT(-1) and sets that value plus the difference, for at most two attempts. Wine reports the field 2 pixels taller than it was set. So after the first correction, the next read starts from an inflated number and the result overshoots. Two attempts never settle on the wanted height.

Rather than trusting the read-back, I read the field height once before the loop, keep it as my own running value, and add whatever the window's height still misses on each attempt. That way the reported value cannot skew later steps. I allow three attempts. I skip the loop entirely when the initial field is not positive, and stop when nothing is missing or when the new field would drop to zero or below. A test should check that after fitting, the combo's window height equals the scaled row height, including when the reported item height is offset from the set one.